The history triggers for a customer table have to name that table's real columns. An existing table may spell the columns in different case, or call the two number columns by other names. Today nothing maps the expected customer columns onto a given table's column names. Without that, triggers cannot be built for tables that already exist.

The header declares kCustomerColumns, the helpers column_value and set_column_value, and the record-box layout. Nothing in it tells where each expected column sits among an arbitrary table's names. Both dialects now write history triggers whose SQL refers to the table's own spelling, NEW."Fname" or OLD.fname for example. So the SQLite and PostgreSQL history builders need one shared lookup, and the header is where it belongs, next to kCustomerColumns.

I match each column by name, ignoring case, and mark a name as taken once it is used. Only after that pass does any column still unmatched fall back to the same position in the table, if that slot exists and is free. This handles the number columns, which go by many names. A column with no match gets -1, and the triggers write NULL for it. Tests should cover a match that differs only in case, the positional fallback, a taken slot that is not reused, and a table shorter than kCustomerColumns.